The status line prints the host's time signature and tempo exactly as the host reports them, while the echo display limits those same values. When a host sends odd values (NaN, huge, zero), the status text and the echo grid can disagree about the bar. They should always show the same bar.

Right now drawStatus builds its tempo line straight from hostTimeSigNumerator, hostTimeSigDenominator and llround(hostBpm). The echo display does its own limiting. It clamps beats per bar to 1..64, falls back to 4 for a denominator below 1 or at 33 and above, and clamps tempo to 1..999 using fmin/fmax so that NaN lands on a bound. So a bad host value gives one bar in the grid and a different, possibly nonsense one in the text. Calling llround on a NaN or huge bpm is also not something I want to rely on.

I'm moving those limits out of DelayDrawing into a shared DrawingLimits header with beatsPerBar, beatUnit and tempo. Both displays then apply identical rules. Copying the constants here would only let them drift apart. The other drawings (EQ cutoff, width fraction, knob frame index) use the same header, so every clamp follows one NaN rule. The status line still shows the numerator and denominator as doubles, so a fractional numerator prints unchanged in the text while the grid truncates it. I should check whether that matters. Tests should pin NaN, zero and oversized numerator, denominator and tempo, and check that the text and the grid agree.